The source files are formatted inconsistently. Some use a narrower wrap width, forward declarations sit on one line, and trailing comments and blank lines are handled unevenly. Every real edit now brings formatting noise into review. The header that declares the action manager, and the files beside it, should follow one formatting style throughout. Behaviour must not change.

The header mostly follows one style already. Long lines are wrapped early in a few places: the `Confirmation` std::function alias breaks after the second `const juce::String&` parameter even though more fits on a line. The `juce::Component` forward declaration is packed into a one-line namespace, which the rest of the style does not do. There is a stray blank line before the second `private:` section. The trailing comments on the file open/save declarations are aligned by hand in small groups, so alignment wobbles between `executeFileOpenSub` and `executeFileSaveSubStream`. This looks like a formatter run with a wider column limit and brace-wrapped namespaces, not hand edits, so I apply the same rules to the whole header.

I leave every declaration alone: `setConfirmation`, the `executeFile*` signatures, and the `menuEnabled`/`confirmation` members keep their exact types and order. Only whitespace and line breaks move. The sibling sources get the same treatment: logging strings, `ProgramFile::writeSafely` with its lambda, constructor initialisers, and the test file's lambdas and string arrays. Nothing needs a new test. The existing command-table tests, including the confirmation-counting one, should still build and pass unchanged, and that is the check that nothing but layout changed.